The mixture-model tests currently check only the fits themselves: convergence, parameter values and negative log-likelihood on Van Dyke's five-category table. Nothing checks the inference reported for the chosen models. That inference is the area's standard error, the likelihood-ratio test of the mixture against the equal-variance model, and the Akaike weights. I want a regression test on Van Dyke's table covering all three. It should pin the area's standard error to the published 0.02718903. It should confirm that the lambda = 1 test is treated as a boundary null, so the chi-square(1) tail is halved. And it should check that the comparison weights sum to one.

The existing MixtureModel tests fit Van Dyke's data and compare the fitted theta and nll with the equal-variance fit. The inference layer on top of those fits is not exercised by any test. That layer computes delta-method standard errors, nested likelihood-ratio tests and Akaike weights, so a mistake in any of them would pass silently. I am adding a ChosenModels test in its own anonymous namespace. It builds a TAnalysisState with CategoryCount 5 and fills NFreq and SFreq at indices 1 through 5 from kVanDykeNormal and kVanDykeAbnormal. It then calls ComputeInference with exactFitsInState off and models set to "ev" and "mixture". This needs the model/inference.h include.

For the area, I assert that the mixture's error string is empty and that its last estimate is named "area" and carries a standard error. I then compare that error with the published 0.02718903. The tolerance is 1e-8, not tighter. The published point sits about 2e-6 short of the true maximum, so the standard error evaluated at our optimum cannot agree with it to many more digits than that.

For the nested test, lambda = 1 lies on the edge of the parameter space. The correct reference distribution is therefore the 50:50 mixture of chi-square(0) and chi-square(1), and the p-value is half the chi-square(1) tail. I expect exactly one nested test with boundaryNull set. I recompute G2 as twice the difference between the ev nll and the mixture nll and check the statistic against it to 1e-12. I check the p-value against erfc(sqrt(G2/2))/2 to 1e-15. That closed form is the halved chi-square(1) tail, so the test catches an implementation that forgets the halving. It also avoids depending on a separate chi-square routine.

Last, I sum akaikeWeight over the comparison entries and expect 1 within 1e-18. That is a cheap normalisation check. I also assert the model count before indexing models[1], and I assert the statistic and p are present before dereferencing them, so a missing result fails cleanly instead of crashing.